A 4D view saved with a depth of exactly 1.77309 reopens at the starting zoom, because saving treats 1.77309 as the default and leaves it out. The real starting zoom is 1.7330909743. Every non-starting depth should survive saving and reopening.

Today `View4DSettings` sets `zoom` to 1.77309, and `Write4DView` skips "4D.Depth" when zoom equals 1.77309. But `A4DGraphView` starts at 1.7330909743, as do its `SetDefaultView` and the 3D views. A file with depth 1.77309 therefore saves without a depth and reopens at 1.733… instead. It also looks like a view left at its real starting zoom gets a needless "4D.Depth" line. The cause is two literals that were meant to match but do not.

I could just correct the 4D literal, but the same number is written out in the 3D settings, both graph views and their `SetDefaultView` methods, and the 3D writer. So I'll add one named constant in the settings header and use it in all of those places. The 4D graph view header then needs to include the settings header. A test should open a file with "4D.Depth 1.77309", save and reopen it, and confirm the 4D zoom is still 1.77309.